When the candle table is written from a zip with many members, every member's text reader is built up front, before any cutting starts. Each one holds its own reading state until the whole run ends. The cutter should hold at most one input's reading at a time: make it when cutting reaches that input and let it go when the input ends. Memory then stays flat however many members a zip has.

Today ChunkCutter takes a vector of ReadBytes, one per input, and calls texts_[input_] as it reads. The caller in the candle table builds a PeekedText for every opened input inside its loop over files, along with the UTF-16 mark and the first-bytes capture. For a zip with many members, all of those readers exist at once. I want the cutter to ask for the text of input i only when it gets there. So I give it a callable TextOf that maps an index to a ReadBytes, and keep the current one in a member text_. In fill I make text_ lazily when it is empty. The loop's step clears it along with carry_ so the finished reader is released. The loop bound becomes inputs_.size(), since there is no longer a texts vector to count. In unreadable, jumping input_ to the end must also drop text_, or the abandoned reader would stay alive.

I prefer a callback over handing the cutter a vector of factories, because the caller's state, the utf16 marks and the inputs' bytes, is naturally captured once. The caller now moves each input's bytes out when its text is made. A text must therefore be made only once per input, which the lazy null check guarantees. Tests should check that textOf is called once per input, in order, and not ahead of time. They should also check that the previous reader is destroyed before the next is made, including after an unreadable stop.